Every connection today is accepted by a single thread that lives inside the event loop. Even when a client sends its whole request at once, which is the common case, that request is still queued and handed to a pool thread before anyone runs the handler. Under load the single accept thread becomes a bottleneck, and the extra hand-off adds a thread switch to every request. Connections should be accepted by several threads that scale between the configured minimum and maximum. A request that arrives whole should be answered by the thread that accepted it. Only incomplete requests should go to the event loop.

Right now `EventLoop::Start` takes the listening socket and ties it to the port. It then starts `AcceptLoop` on its own thread. That loop calls `accept()`, does a zero-timeout `WSAPoll`, and reads one `HeadPiece`. If `TakeComplete` finds the request whole, the loop passes it through `FOnReady`, which the server wires to `Pool.Push`; anything else goes to the private `Adopt`. So one thread accepts for the whole server, and every request, however simple, crosses a queue to the pool.

I want the event loop to stop knowing about the listener at all. It will keep only connections that are still sending, besides the answered ones it takes back for a lingering close. Accepting moves to a separate group of threads that the server starts with `MinThreads`..`MaxThreads` and grows from the loop's tick. Those threads do the quick read themselves and run `Serve` directly when the request is complete. Otherwise they call a public `Adopt`, which takes a `unique_ptr<Connection>` with its `In` already filled. `Adopt` can be called from any thread, so it probably has to post to the completion port and let a private `Adopted` do the tying on the loop thread. That is also why the `FAccepting` atomic, `FListener` and `FAcceptor` go away, and why head-end detection probably moves to the accepting code. I could simply add more accept threads inside the loop, but that would keep the pool hand-off for whole requests, and the pool hop is the cost I want to drop. The pool now starts at zero threads, because it serves only requests the loop completes.

The awkward edge is shutdown ordering. Accepting stops first, but an accepting thread may already be inside `Adopt` when `StopReading` runs. So `StopReading` must also cut connections adopted after it, not just the current ones. `Start` no longer owns the listener, so on failure the server must close it. `Deactivate` now waits for both the accepting threads and the pool within the grace time. Tests should cover:
- a whole request answered without the pool;
- a request split across sends still completing through the loop, with 400, 413 and 100 Continue intact;
- a stop racing adoptions, with no connection leaked.